The run harness header doesn't match the project's formatting style. The trailing comments on the TRunHarnessOptions fields and on the TRunHarness members line up in several different columns, and the longer entries push past the rest. The code should look as if the project's formatter had produced it, so that future diffs stay clean and reviews aren't cluttered by alignment noise. Behaviour must not change.

Right now the trailing comments in TRunHarnessOptions start in three columns. Most sit just after the shorter declarations. The MissingDevices comment starts further out, and the OpenFailure default ("No such file or directory") with its "their reason" comment is longer still and pushes further out again. The private members in TRunHarness have the same problem: device_, serial_, udp_ and tcp_ line up with each other, but to_host_ reaches further. The cause is alignment that does not account for the longer lines. A formatter that aligns consecutive trailing comments would pull each block into one column. I'll realign both blocks to the column the longest line already uses. I won't shorten the comments or reorder fields, because the contents should stay exactly as they are.

This is whitespace only. No declaration, default value such as UdpBindFails = false or the nullptr initialisers, or comment text changes. The same pass probably needs to reach the harness implementation and related sources. There, one-line case labels get split onto separate lines, and long calls and EXPECT_EQ expressions are rewrapped to fit the line limit. No new test is needed. The existing harness tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.